In the Rayleigh–Ritz step of the LOBPCG solver, the checks run on the factor step's results are slow on the per-member loop path when the batch is small. These checks decide whether any member is well conditioned and which members' factors are unusable. Each one is a chain of small ATen tensor operations, and at small batch widths their overhead outweighs the work itself. On that path the checks should cost about as much as a direct loop over the members and still give exactly the same answers. The coefficient tensor also should not be zero-filled when every entry is overwritten anyway.

Today `rayleigh_ritz_mod` decides two things after the factor step, using chains of tensor ops over `info`, `bound` and `projected`. The first is whether some member has info 0 and a bound at most `tolerance_skip`. The second is which members are unusable: info nonzero, a non-finite bound, a bound above `limit`, or any non-finite entry of the (w, m, m) projected matrix. On the member-loop path w is small. There each of these ops is a separate kernel and allocation, and the loop they replace is trivial. So on that path, where `S.member_loops()` holds, I want two members-side functions that read the tensors in place on the host. The ATen expressions stay as they are for the other path, so nothing changes there.

`some_well_conditioned` dispatches over floating types for `bound` and stops at the first member that qualifies. A NaN bound fails `<= threshold`, just as `le` does. `unusable` dispatches on `projected`'s scalar type and takes the real type for `bound`. For complex entries I reinterpret the data as real components and double the per-member count, because a complex number is finite exactly when both of its parts are, which matches `isfinite`. The per-member count is numel/w, with w clamped to at least 1 so that division by zero cannot happen. Both functions assume contiguous CPU tensors and int32 `info`. That assumption probably holds wherever `member_loops` is true, but it needs a look. The new `<algorithm>` include is for `std::max`.

Separately, C can be `at::empty` instead of `at::zeros` only if the chunk loop writes every entry. I should confirm that before relying on it. Tests should compare the fast and ATen paths for float, double and complex inputs. They should cover NaN and Inf bounds, a single non-finite imaginary part, nonzero info, and a bound exactly equal to the threshold and to `limit`.